Building a histogram from a grid column reads every cell one after another on a single core. On large grids this is slow. Reading the column should use all cores, and the values must still land in the same row positions. An empty grid should still give an empty list.

Today ColumnValues sizes a one-based List1 to grid.Rows() with ReDim. It then loops over the rows in order, parsing each cell with Val(grid.Text(r, column)) into values[r + 1]. Each iteration touches only its own slot, so the rows do not depend on each other. That makes this loop a direct fit for the project's ParallelFor. I use the same 1024 grain as the other readers I am moving to all cores, so small grids are not split into tiny pieces. I keep the ReDim before the parallel part, so no thread grows the list. Writing straight into the indexed slot keeps row order without a merge step.

Edge cases: with zero rows the range is empty and the list stays empty, as the comment promises. The main thing to check is whether grid.Text and Val can be called from several threads at once. This is probably fine for const reads, but it needs a look. A test should build a grid larger than the grain. It should check that every values[r + 1] equals the sequential parse, and that an empty grid gives an empty list.